Today a transaction covers only one file. LOGOUT on a file that another process holds waits with no way to bound the wait. Scripts need several files to commit or roll back together, even if the process dies mid-commit. They also need LOGOUT to give up after a given number of seconds instead of hanging.

The header now declares LOGOUT(FileDeclaration&) with no wait argument. The driver's Logout(DriverCall&) likewise takes no time limit. Per the driver's own comment, between LOGOUT and COMMIT the file's writer byte stays ours, and changes stay staged in the store. Making several files change together was left to the control file. I am giving LOGOUT an int32_t seconds parameter that defaults to -1, where below 0 means wait as long as it takes. That keeps every existing one-argument caller compiling and behaving as before. The change threads through the statement wrapper's CallDriver, the driver's virtual Logout override, and a writer-byte wait helper.

The multi-file COMMIT/ROLLBACK lives in a separate transaction header, so this header only gains a comment pointing there. I am not overloading these per-file calls further. A test should show that LOGOUT with a short wait fails while another process holds the file, and that no file is left in a started transaction afterwards. A second test should show that two files commit and roll back together.